The BMP benchmarks do not show where file time goes. The file load and save benchmarks report CPU time, so time spent waiting for the disk does not appear. A load always fills a brand-new image, which mixes first-touch page-fault cost with decoding and says nothing about a batch that reuses one image. The save figure bundles writing the rows with flushing the file to disk. I want wall-clock numbers for the file cases, a load that reuses an emptied image's memory, and a save measured without the final flush, so each cost can be seen on its own.

Today the file has four benchmarks on the 4000 x 3000 noise image: load from memory, load from a file, save to memory and save to a file. All report in milliseconds with the library's default CPU timing. For the two file cases that default hides time the thread spends blocked on the disk, so I switch those to `UseRealTime()`. The memory cases stay on CPU time because they have no I/O to wait for. I also extend the header comment to say what each file figure includes.

The load from a file always decodes into a freshly sized image, so every iteration pays first-touch faults on newly taken pixel memory. The image now has `DiscardPixels`, and `SetSize` reuses a discarded store when it is large enough. A variant that keeps one `TBitmap` outside the loop and calls `DiscardPixels` before each `LoadFromFile` therefore measures the batch case. Only its first iteration takes fresh memory. Writing the noise image to the path first, reporting the size from `SaveToMemory`, and removing the path at the end mirror the existing file benchmark.

For saving, `SaveToFile` includes flushing to disk and a rename, and I want the bare writing cost next to it. The encoder now writes through a sink, so I build a `TemporaryBmp` for the bench path and call `WriteBmp` into it without flushing. Holding it in a `unique_ptr` lets me destroy it at a chosen point. I put the `reset()` between `PauseTiming` and `ResumeTiming`, so deleting the temporary file is not counted. Pausing has its own overhead, but it should be small next to millisecond iterations. This needs `BmpFiles.h` and `<memory>`. I still need to confirm that destroying an unflushed `TemporaryBmp` really removes its temporary file and never creates the target path, because this benchmark does no cleanup of its own. The second constructor argument, the UTF-8 path, is probably only used in messages; that needs a look.

These are benchmarks, so correctness checks belong elsewhere. A test should pin down that a load into a discarded image gives the same pixels as a fresh load. It should also check that an unflushed temporary leaves no file behind.